The scan progress window and the general progress window each carry their own copy of the logic that places them over their owner, or on the primary screen when there is no visible owner. Both copies must keep behaving the same, so the placement should live in one shared place.

Right now ScanProgressWindow::start positions itself inline. If its parentWidget exists and is visible, it maps the parent's rect centre to global coordinates and moves so its own centre sits there. Otherwise it centres on QApplication::primaryScreen()'s availableGeometry. ProgressWindow has the same body in a private centreOverParent. Both windows already pull their styling helpers from ui/progress/ProgressLook.h, so that header is the natural home. I'll add a free function there that takes a QDialog&. I'm not making it a base-class method, because the shared look is already a set of free helpers. ProgressWindow's private centreOverParent and its declaration go away.

Behaviour must stay identical. Both branches are kept, and when there is no primary screen the window simply does not move. Once the QApplication/QScreen includes leave the scan window and ProgressWindow, ProgressWindow probably still needs QCoreApplication. A test should check centring over a visible parent, and fallback to the screen centre when the parent is hidden or absent.